Flashcard grading currently goes out twice on a practice: once as a plain right/wrong verdict and once as a graded rating. Listeners have to know both, and the two can drift apart. The practice should announce each answered pair once, carrying the pair, the direction and the grade. The flashcard test should check that single announcement: which pair was answered, and with which grade.

Today the flashcard test in this file spies on two signals of the current Uebung, antwortGeprueft and karteBewertet. After turning two cards, "NichtGewusst" on the first and "Gewusst" on the second, it expects two emissions of each. The pair ids and the true/false flags come from antwortGeprueft. The grades Nochmal and Gut come from karteBewertet. The Trainer constructor connects antwortGeprueft and aufgeloest to feed the round summary, m_durchgang, and the new Lernplan header says it grades each question's first verdict. So the bool signal is a second channel for what the grade already says. Folding both into one signal, beantwortet, which carries the pair id, the direction and a Bewertung, removes that duplication. I'd rather do that than keep both in sync.

The test then needs one spy on Uebung::beantwortet. It should still expect exactly two emissions, check the pair id in argument 0 (Id(1), then Id(2)), and check the Bewertung in argument 2 (Nochmal, then Gut). That pins both the order and the one-per-card count. Auswahl now lives under uebung/, so the include path here changes too. Elsewhere the Trainer's summary wiring is being removed from the constructor. Where the summary gets its verdicts now still needs a look, along with any other listener of the old signals.